An editor that redraws the frequency-response curve on every control change is paying too much per redraw. Each point recomputes the oversampler's interpolating and decimating responses at all eight folded images, plus the trig for the unit phasors, even though none of that depends on the controls. Redraws should cost only the filter sections, with the same curve values as today.

Today Calibration::Curve takes raw frequencies. For each point it forms w from hz[i] and c.fs and calls BandStage. BandStage loops over eight images, building θ and the phasor with std::polar and evaluating the interpolator and decimator polynomials. It multiplies in the hold term (1 + z⁴), then the three band sections, then e^(j7θ). SectionResponse also does its own polar call from w. Only the band sections and the low and pass sections actually follow the controls. I'll split the image work into a StageImage helper that returns the fixed product, with the 1/8 folded in, and the image phasor. SectionResponse becomes SectionAt, which takes a ready phasor. Then a CurvePlan object built once per rate and frequency set can cache, per point, the host-rate phasor and eight Image entries. A new Curve overload walks the plan. I'd rather have an explicit plan object than hidden caching inside Calibration, because the editor decides when its frequencies or rate change.

Edge cases: a negative n builds an empty plan. The plan carries its rate, so the caller must rebuild it when fs changes, and the overload should be documented as assuming that. The old Curve(hz, db, n) probably becomes a thin wrapper over a temporary plan. MagnitudeDb and the per-band gains still need a look to confirm they use SectionAt correctly. A test should check that the plan-based and direct curves match to tight tolerance across a range of controls, including a by value other than 1.